When a JPEG is rotated in place from the image window, the old file goes to the recycle bin with no owner window. The bin's progress and error windows can then appear behind the image window the user is working in, or be detached from it. They should belong to the open image window so they stay on top of it. When no image window is open, they should still have no owner.

Today `transform_in_place` writes the rotated file and then calls `steps.recycle(path)` on the original. On Windows, `browser_recycle_file` builds a `SHFILEOPSTRUCTW` with `hwnd` set to nullptr, and a comment there admits that no image window hands its frame over. So the shell's progress and error windows have no owner. The recycle step needs a window, but the transform code knows nothing about windows. The simplest route is a global `g_image_window_frame`, which the image windows set as they open and clear as they close. It holds 0 when none is open, and 0 maps to a null `hwnd`, which is the current behaviour. Threading the handle through `transform_jpeg_file_in_place` would touch every caller for the sake of one step, so I'd rather not.

The `recycle` function pointer in `InPlaceTransformSteps` and `browser_recycle_file` both gain an `OsHandle owner` parameter. The non-Windows version just ignores it and deletes the file. The test fakes such as `failing_recycle` need the new signature. A test should record the owner the recycle step receives, once with a frame set and once with 0, and check both values arrive as given. I still need to make sure the image window code sets and clears the global at the right moments.